Recalling a device memory currently assumes our stored records are correct about what each memory holds. When a memory has been erased, flagged empty, or deleted from another controller, the records can still list it under its old name (for example "BAR"). Recalling it should then load nothing, leave the current program, settings and window caption untouched, and show the "Memoria Vacia" error titled "Leer Memoria". The records and the list row should be updated to show the slot as empty. Otherwise a stale record could push a blank or invalid program into the editor.

I am specifying what a recall does when the device's answer contradicts our records. The existing recall test covers the normal path: one CmdRecallMemory frame is sent, the header is loaded with traffic suspended, and the editor ends up busy and unloaded. I have no test for a slot that our records call occupied but the device reports as empty. I need to check how the recall handler reads the returned header. It probably copies it into the image and updates LastProgNumber and DevMemoryInUse without looking at the status byte first. If so, a stale record pulls an empty memory into the editor.

I am treating three device states as one rule, using a table of cases with SCOPED_TRACE rather than three near-identical tests. The first is a fully erased block, via eraseMemory(2). The second sets only the status byte to 64 and keeps the content. The third sets that status byte to 0xFF, as another controller deleting the slot would. In the simulator that status byte sits at mem[384 + 47] for memory index 2. The second case matters because a check that only looks for all-0xFF content would wrongly accept a header whose bytes look valid. The decision has to rest on the status byte, and also cover the fully erased block.

The outcome has two sides. Nothing from the empty header may reach the working state: the image equals its snapshot, Text1[0] keeps its gain text, no graph calls are made, LastProgNumber and DevMemoryInUse stay at 7, and the caption stays "before". The editor also must not end up unloaded. The records, on the other hand, must be corrected. MemProg[2] becomes 255, MemName[2] becomes kEmptyName, and the FrmRead list row reads "03: " plus the empty name. I capture that row inside the dialog script right after Command1_Click(1), so the handler probably has to refresh the list in place. The user then sees the correction without reopening the dialog. The production change likely also touches whatever persists the records, which I still need to look at.

The test should also show that the device is asked exactly once: the bus sees only the single recall frame. The message box log should hold exactly two entries, the confirmation question and then a critical "Memoria Vacia" box titled "Leer Memoria". I add the functional include so each case can carry its device mutation as a lambda.